The Windows window does not fully follow the system colour scheme. The cells, labels and background already take system colours, but the grey square behind the grid is a fixed grey. The colours the program chooses for cell text, candidate labels and legend swatches are drawn exactly as chosen. Under high contrast or a dark scheme, parts of the board can vanish or become unreadable against the system's backgrounds. The board should stay legible under any scheme, high contrast included, and should look exactly as it does now under the ordinary light scheme.

Today `Painter` asks `system_colours_` for each role at the moment it draws. `MakeBrushes` builds the window, light and face brushes from `COLOR_WINDOW`, `COLOR_3DLIGHT` and `COLOR_BTNFACE`. `CellColours` and `LabelColours` set the text and background colours from the same roles, unless the board gives a colour, in which case that colour goes straight through `ToColorref`. `PaintSurface` fills `kShape1` with `RGB(kShape1Grey, …)` and outlines it in `COLOR_WINDOWTEXT`. The legend swatches are filled with whatever the board holds, or `kBlack`. So two things ignore the scheme: the fixed grey square, and every program-chosen colour. Under a dark or high-contrast scheme, black swatches on a black face, or a coloured digit on a background that is no longer white, can disappear.

The colours that must actually be drawn depend on the system roles and on whether high contrast is on. I want that decision made once, in one place, and shared with the Qt and web front ends, which face the same problem. So the Win32 painter collects the roles it uses into the shared `RoleColours` shape. Those are button face, button text, window, window text, 3D light as the shading colour, and window text again for the lines. It adds the high-contrast flag, read through `SystemParametersInfoW(SPI_GETHIGHCONTRAST)`, and hands everything to `ColoursToDraw`. Every drawing call then reads from the stored `drawn_`: the background, the shading, both text roles, the line colour, the square, and `drawn_.Of(colour)` for each program colour. The other option the code suggests is to keep querying `system_colours_` at each call and remap only the program colours. But that would leave the square and the high-contrast check spread across three methods, and it would let the brushes and the text colours fall out of step.

`MakeBrushes` is the right home for this. It already runs when the system colours change, so deciding `drawn_` there and building the brushes from it keeps the two consistent. Its header comment needs to say that it also runs again when high contrast changes. The window procedure needs a look to confirm it calls `MakeBrushes` on the setting change that toggles high contrast, not only on the colour change. Otherwise turning high contrast on while the window is open would leave stale colours. `painter.h` has to include `window/colour_scheme.h` and hold a `DrawnColours` member.

There are some edge cases. If `SystemParametersInfoW` fails, I treat that as high contrast being off. The `role` lambda casts a `COLORREF` straight into `Colour`. I need to check that `Colour`'s packing matches `COLORREF`'s byte order, so that the conversion through `ToColorref` gives back the same value; otherwise red and blue swap. The swatch fallback stays `kBlack`, but it now also passes through `Of`, so under a dark scheme it can become visible.

Under the light scheme the result must be pixel-for-pixel what it is now. That means `drawn_.square` has to come out as the `kShape1Grey` grey, and `Of` has to return program colours unchanged. This part belongs in `ColoursToDraw` rather than here, and it is the property I most want to protect.

A test should build `RoleColours` for the standard light scheme and check that the returned colours equal the inputs, that the square is the designed grey, and that `Of` is the identity. A second test should check that, with high contrast on, `Of` of black against a black face gives something distinct from the face. If `SystemColours` can be injected into `Painter`, a further test can pin down that `CellColours` sets the shaded background for a cell where `layout::IsShaded` is true, and the window background otherwise.